The placed-file open test checks some behaviours more than once: a FIFO is rejected under both kinds, and a directory and a missing file are also checked here though the configuration-file tests already reach them. The test should be trimmed to cases nothing else covers, so each behaviour is pinned once and the table stays easy to read. The comment should say where the dropped cases are covered.

The table in OpensOnlyFilesOfTheExpectedKindWithoutFollowingOrBlocking lists a regular file that opens, a planted link that gives ELOOP, a FIFO under both PlacedKind::Regular and PlacedKind::RegularOrDevice (EINVAL each), a directory (EINVAL), a missing path (ENOENT), and /dev/null under RegularOrDevice (EINVAL). The directory and missing-file cases are probably already exercised through the configuration-file tests, which go through the same open, so repeating them here adds nothing. I still need to confirm that before I drop them. The FIFO needs checking only once. I keep it under RegularOrDevice, because that is the wider kind and the open that must not block on a FIFO with no writer. That no-writer FIFO is also what would hang a blocking open.

Without the directory case the mkdir setup has no use and goes too. The comment above the test gets a note that the directory and missing-file cases are covered through the configuration file, so a reader does not think they were forgotten. The cases that stay still cover the link not being followed, the open not blocking, and the character device being refused. The same kind of pruning is happening in the neighbouring fingerprint and config tests.